A laid-out text field gives no way to get from what is drawn back to the text behind it. Each glyph has its position and run, but not which character of the text it stands for or how wide it is, and a line does not record where in the text it begins. Caret placement, selection and hit-testing for editable fields and focus need these mappings, so layout should provide them.

At present layoutText fills each LaidLine with LaidGlyph entries that carry only the drawn code, the x origin and the run index. A line also keeps its width, top, baseline and height, but a caret or selection needs two more things: the text index of each glyph and its advance. Without the index, a password field (which draws '*') or a tab cannot be matched to its character. Without the advance, the right edge of a glyph can only be guessed from the next glyph's x. A line also needs to know its first text index, because an empty line, or a line made only of whitespace that still counts, has no glyph to read it from. The item loop already tracks k as the text index, and the tab advance is worked out just before placing, so I store both on the glyph. For lines, I set begin on the first line from start and pass k to newLine at both wrap points: the word-level break and the break inside a word that is wider than the line.

I pass the index to newLine rather than reading it back from the first glyph later, because that handles empty paragraphs and lines made only of trailing spaces. It is probably worth checking whether paragraph breaks or other places create lines some other way. Tests should pin down the following: a glyph's index after a wrap; begin of a second line when a word wraps and when a long word is broken; the advance of a tab matching its expanded width; and indices in a password field matching the real characters.